The host file layer cannot make one process wait for another before touching a shared file. Two running copies of the program, or two parts of one process, can write the same file at the same time and overwrite each other's changes. We need a cross-platform exclusive lock. It should be tried without blocking or waited on for a bounded time. It must exclude holders within one process as well as across processes, and it must not be left stuck when its holder is killed.

The host files interface today can open, write, rename and write atomically, but it has no way to exclude a second writer. I want a lock that the operating system drops when the process ends, so a crash never leaves a stale lock to clean up by hand. That rules out an "exists means locked" marker file. On POSIX I'll use flock() on a descriptor opened read-only with O_CREAT, which lets a lock file created by another user still be shared. On Windows I'll use LockFileEx on the first byte of a handle opened with full sharing. Both are tied to the open file, not the process, so two opens in one process exclude each other, and the interface comment should promise that. The Windows holder unlocks explicitly in its destructor, because release on handle close happens only when the system gets to it. The lock object is a small non-copyable base class that the platforms subclass and that callers simply drop.

The virtual TryLockFile never blocks. It reports `busy` separately from `error`, so callers can tell contention apart from a real failure. A non-virtual LockFile retries for up to a `wait` in chrono milliseconds and reports the reason when it gives up. That keeps the polling in one place instead of in every backend. Every implementation of the interface needs the new method: the memory fake gets a `lockedElsewhere` set, the other fakes always grant, and the faulty wrapper forwards. The tests should check that a second open is busy while the first holds the lock, that dropping the holder frees it, and that a child process killed while holding the lock leaves it free.